Log lines are always cut the way a text-mode read with a 2048-byte buffer cuts them: anything past 2047 bytes comes out as extra pieces. That fits comma-format logs, but W3C-style logs, which are read in whole lines, need each line whole. A cut line there parses as garbage. Such streams should get whole lines up to 65536 bytes, and a longer line should be skipped and reported, not split. A read error, or damage in a compressed file, should also be visible to callers, and the half line at that point should not be handed out as if it were complete.

Today `LineReader::NextChunk` copies a fixed `carry_` buffer of `kMaxLinePiece + 1` bytes into the chunk and fills the rest from the source. It then cuts every line into pieces of at most 2047 bytes, and each piece is a bare `string_view`. A failed read sets `at_end_` like a normal end, and whatever was read still counts. So a truncated last line goes out as a line, and nobody can ask afterwards whether the stream failed. Every stream gets the same cutting, whatever its format.

How lines should be cut depends on the format, and the format shows in the first line. I don't want the reader to parse formats, so I'll let the caller pass a plain function pointer. It gets the start of the first line: up to its line feed, or its first `kMaxLinePiece` bytes. It answers whether the stream is read whole. Without one, everything is cut in pieces as now, so the fuzz target and other callers that pass no test keep their behaviour. The decision is made once, when the first bytes arrive, and held in a three-state `cutting_`. An empty stream never decides and returns false as before.

For whole-line streams the carry must hold the longest line plus a trailing carriage return, so `kMaxWholeLine + 1` bytes. That means `carry_` becomes heap-allocated and sized when the cutting is decided. The chunk itself must hold at least one maximal line with its line end. The implementation file will raise the capacity for whole-line streams when the configured chunk size is smaller. A line over 65536 bytes could be cut into pieces, but that recreates the garbage-fields problem. Instead I skip it and hand out its first bytes marked as too long, so the parser can name it in a message. Skipping can span chunks, so a chunk may contain only the middle of a skipped line. `NextChunk` has to loop until it has a piece or the stream ends, and a `skipping_` flag remembers the state between chunks.

Pieces now need a kind, so they become a small struct holding the text and a kind. A kind is a whole line (or the first piece), a continuation, or the too-long marker. Tracking continuations across chunk boundaries needs `continues_`. Consumers probably want this, for instance so the format tracker doesn't treat a continuation piece that happens to start with a directive as a directive. Callers move to `LinePiece`: the chunk worker's `Take` hands the whole piece to the format's `Note`, and the gzip fuzz target reads `piece.text`.

On a read error I set `failed_` and drop the unfinished last line; a line without a line feed at a clean end is still a piece. `failed()` exposes this. The gzip source probably reports damage as a negative read, which should make `failed()` match its `damaged()`. The edge cases to watch: a CR/LF pair split across a chunk boundary, a line of exactly 65536 bytes followed by CR, a first line with no line feed within 2047 bytes, and zero-length reads.

Tests should pin down a few things. Comma-format streams still come out in pieces of at most 2047 bytes, with no too-long pieces. Whole-line streams give lines up to 65536 bytes whole across chunk sizes, and skip longer ones with a single too-long piece. After damage the handed-out text ends in a line feed or a full 2047-byte piece, and `failed()` equals the gzip damage flag.